A manifest pass over a large backup spends too much time per entry on the media scan and on building records. Each record is its own allocation. The domain and file extension are also worked out again, as QString look-ups, once the record exists, even though the raw entry already carries them. We want the pass to cost less per entry. The media and social classifications must come out exactly as they do today.

Today TreeRecordMaker::make allocates every PRTreeDirNode with its own make_shared. GetMediaFileByNode then looks at the finished record and decides two things. It asks isSocialAppDomain on the record's QString domain. It also classifies the path through shell::getSuffix, GetImageType, GetViedoType and GetAudioType. Both answers could already be read from the entry's raw bytes while it is listed. My plan is to give the maker a block store for records, so it stops allocating per record, and to add byte-level classifiers that a caller runs once per entry. One classifier maps the domain to None, Media or Social. The other maps the path to None, Image or Moving. A new GetMediaFileByNode overload takes both kinds. The old one becomes a wrapper that computes them and returns nothing for non-file entries.

The risk is that the extension look-up drifts from getSuffix. I want a single map built from the three tables, with images inserted first so the image kind wins when an extension appears in more than one table. The path stops at a NUL byte, because getSuffix reads it as a C string. A "/" after the last dot means there is no extension, and so does a suffix of more than 20 characters counting the dot. The comparison uppercases ASCII only. The test has to run every table extension in both cases through the new look-up and the old calls and get the same answer. It also needs edge cases: a dot inside a folder name, a trailing dot, non-ASCII bytes, an embedded NUL, and a suffix near the length limit. Each domain must agree with isMediaScanDomain and isSocialAppDomain.